Each installed screen (Vuvaz-Eza, key table, frequency table, utility, ZaduRori) has its own hand-written subclass and a separate free install function. Tests and benchmarks reach an installed screen by searching the window's children by type or object name. That is repetitive and fragile. Installing and retrieving any screen should work the same uniform way, so callers never have to depend on child lookups.

Right now MicroLab is a thin Q_OBJECT subclass of SchermataInstallata<TabellaMicroLab, FraMicro>. Its constructor passes the button description and an opening lambda, and InstallaMicroLab allocates it with new so the window owns it. Callers like this test fixture and the MicroLabRiadattato tests then find it again with findChild<MicroLab*>(). The other screens follow the same pattern, and the frequency one is found by the object name "TabellaFrequenze". Every screen repeats this boilerplate. The child lookup only works because each subclass carries its own type or name, so I'd rather have the template own both jobs.

I plan to make MicroLab a plain alias of the template. Each specialisation gets a static Descrizione holding a name ("MicroLab"), the button data and an opening function that takes the screen. The template then provides static Installa(f) and Installata(f). With no distinct subclass, the template can probably no longer carry Q_OBJECT, and findChild<MicroLab*> would stop being reliable. That is why these tests have to switch to MicroLab::Installata(*f). The diapason accessor moves to the built screen, so the frequency tests have to go through schermata(). The tests should pin down that Installata returns the same non-null screen that was installed, and that apri() still behaves as before.